When the control server is loaded through a relative path, through a symbolic link, or both, registration writes that path into the registry exactly as it was given. The InprocServer32 entries, the type library's win32 entry, ToolboxBitmap32 and HELPDIR then point somewhere that only works from the loader's own directory, or they point at the link and not at the real file. Registration should always record the server's own canonical file and its directory, whatever the current directory is when registration runs.

Today ModulePath asks dladdr for the file containing ModulePath and returns dli_fname unchanged. That name is whatever string was passed to dlopen. It can be "./CELLORA.OCX", a path with ".." in it, or a symlink. Every registry value derived from it inherits that form: the InprocServer32 keys for the control and the property page, the type library's "0\win32" entry, ToolboxBitmap32 with its ", 1" suffix, and HELPDIR. A relative name also goes stale once the process changes directory.

I'll move the lookup into a helper, ModuleFileOf, in its own ModuleFile unit, and have ModulePath call it with its own address. The helper resolves the dladdr name to a canonical absolute path. Canonicalizing later, when registerServer runs, is not enough, because a relative name must be resolved against the directory the process had at load time. So the helper probably has to do its work during loading, perhaps from a static initializer, and cache the result. I still need to check that nothing else calls dladdr on its own, because the dlfcn include goes away from this file.

The test should cover four load paths: a plain "./" path, a path that climbs with "..", an absolute symlink, and a relative symlink. Each loads from its chosen directory, then switches to "/" before registering. That pins down that resolution happens at load time and not when registerServer runs. For every case, each path-bearing key should equal the canonical file, ToolboxBitmap32 should be that file with ", 1" appended, and HELPDIR should be its directory with a trailing "/". Each case unregisters and dlcloses before the next, and the test restores the working directory at the end.